The GetData test InputDuringTheActionWaitsForItsEnd adds a stopped timer named "User" to the main window. The window and its timers can outlive a single test run, so a repeated run finds the name already taken and misbehaves. Every run should get a timer it can rely on.

Right now the test calls platform::testing::AddStoppedTimer(window(), "User") and binds its Action. The main window is probably shared across tests and not torn down between runs. So the timers added to it stay around too. When the test runs a second time in the same process, for example through repeat flags, a timer called "User" probably already exists. The new one then clashes with it, or the old action gets triggered. Clearing the timer at the end is one option, but the window's lifetime is not the test's to control, and cleanup would be skipped if an assertion bails out early.

The simpler fix is a distinct name per run. I keep a static counter in the test, bump it, and build the name as "User" plus std::to_string of the count, wrapped in String. A test should pin down that running this case repeatedly in one process still passes. I will also leave a short comment explaining why the name varies.